Anti-aliasing a window is slow. For every sample whose edge value is above 16, it tries every staircase pattern one by one, from the longest runs down, and large images pay for this on every window. I want the anti-alias pass to use the vector line-search kernels when the CPU offers them. The output must stay byte-for-byte the same as today. Cancellation must still work between rows. Machines without the vector kernels must keep working exactly as they do now.

Right now ComputeWindowRows runs one ForRows pass over rows [a, b) when anti-aliasing is on. In that pass, the thread that owns the run polls params->IsCancelled() between rows and sets halt. Every thread stops at the flag, and each row goes through AntiAliasWindowRow. That function calls FindStepPattern for every qualifying sample and channel, and FindStepPattern walks the groups from the longest runs down, trying each pattern, until a group matches. This per-sample search is the cost.

The step patterns split into ones lying along rows and their transposes standing along columns. Because of that, a vectorised line search over byte planes can find, for each sample, the longest-run group that matches. I plan to put this in a StepSearchRows object. Prepare lays out row and column planes and returns false when the kernels have no line search. After that there are three passes: rows, then columns, then the finishing rows. Rows and columns are each independent, so each pass can go through ForRows. The column pass splits over winWidth rather than b - a. FinishRow then only needs FindStepPatternInGroup for the group already found. It reuses the same blending as AntiAliasWindowRow, which I am moving into a shared SmoothSample so both paths stay identical.

The cancellation poll stays only in the finishing pass. The search passes are bounded and carry no cancel hook. When Prepare fails, the old loop runs unchanged. I need to check that Prepare's bounds (a >= 2, b <= height - 2) always hold for the rows ComputeWindowRows passes in. Tests should pin three things. First, the lying patterns transposed equal exactly the standing ones, group by group. Second, FinishRow's bytes equal AntiAliasWindowRow's on varied windows. Third, cancellation still stops the row.